A script line can only finish inside the event loop's own tasks. Some lines, such as evaluating an expression in the browser engine's page, get their answer from outside those tasks. A line like that needs a way to keep the next script lines from running until its answer arrives or a time limit passes. This must also work while a nested loop is running, for example a modal dialog's. Without it, the session either runs the next line too early or ends before the awaited line settles.

Right now `Session::Run` feeds one line each time the loop goes idle, through `FeedNextLine`, and stops once `failed_` is set or `next_` has passed the last line. The only existing way to hold lines back is `RunLoopUntil`, and its callers probably wait on something the loop itself drives. For an outcome that comes from the engine's page, I want to record an awaited state instead of spinning a loop of my own. I add `awaited_`, an optional record of the poll, a deadline and a time-out message. While it is set, the idle handler polls it rather than feeding a line. The run condition must also treat "lines exhausted but still awaiting" as not done, or the last line in a script would never settle.

Returning `!StillAwaiting()` from the idle handler answers false while the wait goes on and true once the line settles. Handling it in the idle handler means it works at any loop depth, a modal dialog's nested loop included, so long as that loop also calls the idle handler. I should check that it does. The poll itself might run the loop. So I move the record out and reset `awaited_` before calling the poll, and put it back only when the answer is still empty and the deadline has not passed. That way a re-entrant idle call cannot settle the same line twice. The three outcomes each need their own handling. True settles the line. False means the poll has already called `Fail`, so I only set `failed_`. A time-out calls `Fail` with `whyTimedOut()` and then sets `failed_`. After any settled outcome I print new activity, which `FeedNextLine` does after each line it runs.

Tests should cover four things: an awaited last line holds `Run` open until it settles, a false answer fails the session, a time-out reports its message, and later lines wait for the awaited one.